Saving a figure as PNG, SVG or PDF, or copying it to the clipboard, can fail quietly today. When the image is too large for memory, the painter cannot start, or the drawing comes out empty, the program still writes an empty or broken file over the user's existing one, or puts a null image on the clipboard. Such a failure should instead show a warning that gives the reason. The existing file and the clipboard should stay as they were.

Right now toImage computes a pixel size from figurePoints and the dpi, then constructs a QImage with it and never checks whether the result is null. It also paints with a QPainter whose begin is never tested. The PNG save lambda in the figure window encodes whatever comes back, with no check, and toSvg and toPdf return bytes that may be empty. None of these paths can report that something went wrong, so the save hands writeFileBytes whatever it got. I'll add Outcome-returning functions next to the existing ones: pictureImage, pngBytes, svgBytes and pdfBytes. They refuse with a Fault whose message reads naturally after "could not be saved to PATH: ". toImage, toSvg and toPdf stay as thin wrappers that give a null image or empty bytes.

The edge cases are these. A width or height below 1 or above INT_MAX is refused before it is ever cast to int. QImage returns a null image when memory runs out. The PNG encoder can fail. The painter can fail to begin. The output can be empty. The window's save template now takes an Outcome, so the CSV path has to wrap its bytes in one. Copy has to warn and leave the clipboard alone. Tests should pin down that a huge dpi gives a refusal, that the existing file keeps its bytes, and that the clipboard is unchanged.